Several test fixtures each write their own scrambled SuppData.ivx, whether through ShellTestSupport or with hand-rolled MHideUtils loops. Some of them also carry private copies of the plain support table. Tests should share one way to write this file, so the copies stop drifting apart and every fixture stays short.

This fixture's SetUp writes the support file by calling ShellTestSupport::WriteSuppData with the path in the program folder, then creates the profile and loads settings and data files. Other suites do the same job in different ways. One opens a QFile and writes each line through MHideUtils::HideString followed by "\r\n". Another keeps its own kPlainTable and a scrambled() helper. So the encoding and the table live in several places. I am moving all of them to one shared writeSuppData helper in a SuppDataFile header. Given only a path, it writes a default table. Given a list of plain lines, it writes those instead. The startup test then uses the shared kPlainSuppTable.

Here the change is just the new include and the swapped call inside ASSERT_TRUE. Whether ShellTestSupport::WriteSuppData still has callers elsewhere needs a look. If it has none, it can be dropped. The behaviour to pin down is unchanged: after loading, a written file still yields support tables, and a file whose "#CU" tag is written as "#cu" still fails to read. The existing suites already check both.